Rewriting, joining and splitting archives copies every stored member's bytes through a user-space buffer: read a chunk, write it back out. For large archives that doubles the memory traffic, and it never lets the file system copy the range itself or share blocks where it could. Bytes that pass through unchanged should be copied file to file by the file system where possible, falling back to large block copies otherwise. Progress must still be reported as data moves. A full disk on the output must still be reported as a write error, not blamed on the input.

Today ArchiveReader reads through one buffer. SeekTo seeks the handle at once when the target is outside the buffered bytes, and fills start at kFirstFill of 4096 and double up to the buffer. To copy data, the reader offers Pass, which hands the next bytes to a sink in buffer-sized pieces. ArchiveWriter buffers every Write and reports each size to onWrite. The join and split code copies member data through its own kChunk buffer of 1 << 20. In the join, RWJoinData reads with ReadAcrossVolumes and then writes, so every stored byte crosses user space twice.

The file-system layer can copy a range between two handles (CopyRange), inside the kernel and sharing blocks where the file system supports it. I want one helper that drives it in fixed pieces of 8 MiB and calls a per-piece callback so progress keeps flowing. It should stop short only at the end of the input and return -1 on failure. Since a failed copy gives no hint whether the read side or the write side broke, I also need a classifier over errno. ENOSPC, EFBIG and, where defined, EDQUOT point at the output; anything else is the input's fault.

CopyRange works from the handles' own positions, which clashes with a reader whose logical position lives in its buffer. So the reader should read each fill at an explicit offset through ReadAt, and leave the handle's position alone except when a move positions it. SeekTo then no longer touches the file. A position past the end simply fails the next read, and only a negative one is refused at once. Keeping Pass with a sink would defeat the point, because it forces the bytes into memory. The writer instead gets a Copy that records a pending range. Ranges that continue one another are joined, and the range is moved when anything else is written or flushed, behind the buffered bytes. Ranges under a small threshold (16 KiB) go through the buffers, since a read into the existing buffer costs fewer calls than a copy of their own.

Several edge cases need care. A range reaching past the input's end should raise its read error immediately, which needs the file size, taken once and cached. Position must include pending bytes, or offsets written into headers go wrong. In the join, a short move means the volume ended, so I go to the next disk, but only if the volume is really at its end and it is not the last disk; otherwise it is a read error. With scattered reads now positional, a short step forward should keep the fill growing. Any other seek resets it to a smaller first fill of 512, about the size of a local header with a usual name and extra field.

Callers of Pass have to switch to Copy. RWJoinData loses its buffer parameter and moves through the new helper, raising the output write error when the classifier says so. The split path's RWSplitData loses its buffer parameter the same way, and its buffer shrinks to 0x10000, enough for any name the 16-bit field allows. onWrite gets one report per moved piece of a large copy.

Tests should pin down that adjacent Copy calls produce the same bytes as one copy and that Position counts pending bytes. A range past the end should fail with its own read error. A simulated full output should raise 11010 rather than the read error. Progress totals should equal the bytes moved. Reading after a move should return the right data, and a spanned join should cross volume boundaries mid-member.